The program does not yet build the settings window or the graph window. Their tool bar buttons do nothing. The graph window needs to save files through dialogs that tests can answer without a real file picker. The test rigs must also keep building the program once it takes that dependency.

Right now ProgramServices hands the program the stores, port lister, font chooser and confirmer, but nothing that can ask where to save a file. The graph window that joins the program needs exactly that when it is constructed, so ProgramServices gains a SaveDialogs reference. The reference goes after confirmer and before the arguments. Every place that brace-initialises ProgramServices therefore has to change too: main gets the Qt-backed dialogs, the integration test gets its own answering fake, and this shared ProgramRig gets one as well.

In the rig, the answering dialogs object has to be a member declared before `program`. Members are constructed in declaration order, so it must exist when the reference is bound and must outlive the Program that holds it. The positional brace list has to match the new field order exactly, or the arguments and version shift out of place. Tests that use this rig should check that the graph (5) and settings (6) tool buttons show and hide their windows. They should also check that the button is released when the window closes, and that saving from the graph goes through the answering fake instead of a real dialog.